Drawing text builds a fresh font-metrics object on every call just to find the ascent. Justified text draws word by word, and page composition draws many lines, so this repeats needlessly. Text should go out at exactly the same positions without recomputing metrics each time.

Today TextOut places the baseline at y plus the ascent, and it gets that ascent from a new QFontMetrics on the painter's font each time. JustifiedTextOut calls it once per word. TPageComposer::drawText calls it for every line. TTextMeasure already builds metrics for its font in its constructor, where it fills the width table and height_. So I add an ascent_ member there, taken from a QFontMetrics of its font as height_ is, with an Ascent() getter. I also add a TextOut overload that takes the ascent as an argument.

I keep the old TextOut for callers that have no measure at hand, rather than change every caller. The overload only holds if the painter's font matches the measure's font, which is probably true for the justified and composer paths. That still needs a check. A test should show that text drawn through the new overload lands on the same pixels as the old path, and that empty text draws nothing.